Loading a large GPX file is slower and more memory-hungry than it needs to be. The list of entries grows one point at a time with no idea of how many points are coming, so it reallocates repeatedly as it fills. Each waypoint is also allocated and filled field by field before the reader even knows whether the point is well formed. Large GPX files should load with less overhead and produce exactly the same entries as today, including descriptions, coordinates and retained extra XML. The line-based readers (CSV, MioMap) should get the same treatment.

Right now `TConvertFromGpx::ReadPoint` creates a `TEntry` with `make_unique` as soon as it has the lat and lon attributes. It sets latitude and longitude, then reads the name and description. If `ReadPointText` reports the point as malformed, that freshly allocated entry is thrown away. Extra XML and the description are set afterwards through setters. Meanwhile `Execute` appends into `entries` without any size hint, so a file with many points pays for repeated growth. I plan to parse the two coordinates into locals and build the extra string only when `RetainExtra` is set, leaving it empty otherwise. The entry is then created once, at the end, with the constructor that takes description, extra, longitude and latitude. I need to check that argument order in `TEntry` carefully, because longitude comes before latitude and a swap would compile silently. I also need to confirm that an empty extra matches what an entry without `SetExtra` held before.

For the reserve, I can't know the point count without a second pass, and the comment in `Execute` insists on one pass. An upper bound does the job: no point can take fewer bytes than the smallest self-closing waypoint with one-digit coordinates. Dividing the UTF-8 byte length by that length gives a count that can never be too small. It overshoots on real files, but it reserves slots, not whole entries, which is probably an acceptable trade. It would still be worth checking what `TEntries::Reserve` actually allocates. An empty input reserves zero, which is harmless. `ReadLines` gets the entries passed in as well, probably so it can reserve in a similar way for the CSV and MioMap readers.

Tests should pin down several things. A GPX file with several waypoints and track points yields the same descriptions, coordinates and extra as before. Longitude and latitude must not be swapped. Extra must be empty when retention is off. Malformed text must still add nothing, and an empty or tiny file must still work.